This STL test-model generator has drifted from the project's formatting style. The StlWriter constructor packs several member initializers onto one line. The quad loops in WriteSphere and WriteTorus put a long Quad call on the same line as the for header, so those lines run past the column limit. The file should match the formatter output that the rest of the tree now follows, so formatting checks pass and diffs stay clean. Behaviour must not change.

The code itself is fine. StlWriter's constructor opens the file with fopen in "wb" mode and sets name_, exponent_ and indent_, where indent_ is 2 when indented and 0 otherwise. WriteSphere emits a north-cap facet, then quads for s from 1 to stacks-2, then a south-cap facet. WriteTorus emits a quad for every (i, j). The problem is only layout. The initializer list has file_, name_ and exponent_ sharing a line and indent_ on the next one. The formatter is probably set to put one initializer per line once a list wraps. The two single-statement for loops with an inline Quad call go past the column limit, so the body should move onto its own indented line. Other files are being reformatted alongside this one in the same way, for example wrapped lines joined where they fit and long conditions split. So I am running the project's formatter over this file rather than hand-editing a different style.

I won't add braces or restructure the loops, because that goes beyond what the formatter produces and would fight it on the next run. No semantics change: every call, argument and loop bound stays the same, and so does the order in which facets are emitted. No new test is needed. The existing generator output, the facet counts that sphere.stl and torus.stl print, should stay identical, and a formatter check on the file should come back clean.